Durable file writing exists twice: the history keeper has its own open, write, fsync, rename and folder-flush code, while the setup files go through WriteLinesAtomically, which reports a folder that could not be flushed through an optional out-pointer. The two paths can drift apart and report an unconfirmed flush differently. I want one shared durable-write path whose result keeps "written but not confirmed on disk" separate from a real failure, and the same wording wherever a Round is recorded but unconfirmed.

Today WriteLinesAtomically returns a Status and takes an optional std::string* syncWarning. Append, SaveLastSet and ReplacePlayerSetLines pass their caller's pointer through, while WriteMusicOn and EnsureSetList pass nothing. Separately, the history keeper carries SyncFolder, WriteAll, WriteBytesAtomically, AppendDurably and TruncateDurably on raw POSIX calls, with its own error text. That is a second copy of the same durability logic.

I plan to move the low-level pieces into a shared store header, DurableFile.h, and have WriteLinesAtomically return a result that carries any flush warning instead of filling a pointer. The out-pointer form only lets each call site choose whether to look at the warning. A returned value makes that choice explicit, so a small KeepWarning helper can turn the result into the Status the setup functions already return and copy the warning into syncWarning when one is given. WriteMusicOn passes nullptr and keeps its Status signature. What KeepWarning does with a warning when the target is null still needs checking, so that it is not silently turned into a failure. EnsureSetList now forwards made.error() directly instead of rebuilding an Error from the message. Its true/false meaning is unchanged.

The keeper's "Recorded, but the system could not confirm…" text moves into UnconfirmedWarning, so other code that places a Round can reuse it. Tests should cover three cases: a flush failure still leaves the file replaced and fills syncWarning; a write failure removes the temp file and returns the error; SaveLastSet with an unchanged set writes nothing.